In every search node the arc prices only bound the objective. They fail the node when the bound falls short of the incumbent, and otherwise do nothing. A start whose value alone would sink that bound below the incumbent stays in its activity's window, so the search keeps exploring it. Such starts should be taken out of the window ends, with a proper explanation for learning. Users should be able to turn this off for benchmarking, through the bench options and the variant list.

At present propagate_objective calls arc_priced_bound. If the bound loses to the incumbent, it fills the conflict from arc_price_literals; if it passes with some lead, nothing more happens. That bound already leaves, per activity, the best value inside its window (arc_best) and the value of every start (through arc_value, arc_first and arc_lower). So the drop of any single start against its activity's best costs only a lookup. Any start whose drop is at least the lead can be removed. This is the same rule the pair bound already applies to its own terms.

I plan to scan each unfixed window inward from both ends while best minus value is at least lead. The best start itself drops nothing and lead is positive, so each scan stops there; no explicit bounds check is needed. Fixed windows are skipped. I charge the scanned starts plus two to w.work. One explanation serves every narrowing in the pass: arc_price_literals with slack 0, stored once in w.explanations when the first narrowing happens, and used in a ReasonKind::objective reason. I do not lift it, because a lifted explanation would justify fewer removals. set_lower or set_upper failing means a conflict and returns false. If anything narrowed, propagate_objective returns at once with changed set, and the pair bound waits until the queue is quiet again.

The setting use_arc_narrowing defaults to true, and bench needs --no-arc-narrowing plus a "no arc narrowing" variant. Printing value and bound in the bench output helps compare runs. Tests should pin down two things. Turning the setting on or off must leave proven optima unchanged. No removed start may ever beat the incumbent.